Several of the recent PostgreSQL test files, and a few lines of the copy-batch code and the shared test helper, do not match the project's clang-format style. Some lines run past the column limit, some brace-initialiser lists are packed by hand, and trailing comments and macro backslashes are aligned by hand in ways the formatter would not produce. A formatting check or a later unrelated edit would throw up these diffs as noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the PostgreSQL store tests, the connect string built from test::PgServer::Connect() sits on one line that runs past the limit. The CatchError lambda around the nonexistent-host OpenDatabase call is broken by hand across three lines. The vector of column and value pairs for the queued-refusal test packs several pairs per line. Two trailing comments, 42703 and 42P01, sit at different columns. None of this is wrong as C++. It is simply not what clang-format emits, and the other files I am touching have the same kinds of drift: a long FailAll signature, the over-padded backslashes in VANDREL_REQUIRE_PG, and raw-string concatenations in the postgres_fdw setup.

I could fix these by hand, line by line. But the aim is that running the formatter leaves the files unchanged, so I am taking its output as it stands, even where that reads oddly. The raw-string concatenations are one such place: the formatter breaks them at some of the + signs and indents the continuation far to the right. The connect-string comment now sits above a wrapped statement, and the CatchError call keeps its lambda on one line inside the parentheses. These look different from before but mean the same.

Edge cases come down to making sure nothing inside a literal moves. The formatter does not touch the contents of string literals, raw strings included. The SQL in the fdw setup, the password quoting and the escape-laden values in the store-contract test all stay byte for byte the same, and only the whitespace between tokens changes. For the macro, the backslashes must still end every line. They do; only their column moves. The order of the initialiser lists stays as it is, which matters because the queued-rows test checks that failures come back in order.

No new test is needed, since behaviour does not change. The existing PostgreSQL and store-contract suites should pass as before. A useful check is to run clang-format in dry-run mode over the touched files afterwards and confirm that it reports nothing. That stops this drift from coming back quietly. Other files may carry the same kind of drift, so I should probably run the formatter over the whole tests directory, not just these.